Connection profiles always keep their password in the settings file, only scrambled. Users want to be able to keep a profile's password in the desktop's system keyring instead. The file should then carry no password and should record that the keyring holds it. Profiles written this way, including files shared with the Windows version, must still load and save correctly.

Today WriteFields always writes the scrambled EncodePassword(profile.password) under "Password". LoadProfile decodes whatever is stored there. Nothing records where the password lives. ConnectionProfile is gaining a keyring flag, persisted as "Trousseau", so this file has to read and write it. When the flag is set, WriteFields should write an empty "Password" rather than the scrambled one. The "Trousseau" key is written as "-1" when set and as an empty string otherwise, which matches how the editor's save path writes it. The editor's save deliberately keeps the password in the file until the keyring actually holds it, so I leave that path alone.

On load I read the flag with ReadBoolSetting and still decode "Password" regardless of the flag. A file written by the Windows version may keep a password beside the keyring flag, and that value should still count as the profile's. Whatever decides whether to ask, read the keyring or go ahead probably looks at both the flag and the password, so a non-empty password probably means no keyring read. I still need to confirm that in NeedOf.

Tests should cover three cases. A profile with keyring set saves an empty Password and "-1" for Trousseau. A profile without it saves the scrambled password and no flag. Loading a file that has both the flag and a password yields both. Existing tests that blanked "Password" to make a profile incomplete may need another field blanked instead.